Exporting the shell body of a finely sampled profile breaks. With a wall of around 10,000 points, the six printed digits of each coordinate leave enough noise that the offset outer wall comes out with points out of order. The shell then folds on itself, where it should lie a clean thickness outside the wall. The design profile, with few, unevenly spaced points, must keep its offset exactly as now. The volume reported for the exported solid should also agree closely with what OCCT's reader measures, because a loss of tenths of a per cent on long walls is not acceptable.

Today `Tangent` takes the wall's direction at point i from a parabola through three adjacent points (i−1, i, i+1, shifted inward at the ends of a run), parametrised by chord length. It handles the design's uneven spacing well, where one point sits 0.1 mm after N and the next 8 mm on. `OffsetWall` then moves each point along the normal of that tangent by the thickness. When a run has fewer than three points, it falls back to the chord from first to last.

The trouble is noise against spacing. Each coordinate can be off by up to about 1e-5 of its size. A difference quotient over neighbours h apart turns that into a tangent error of roughly e/h. The thickness t multiplies the tilt into a sideways error of about t·e/h in the offset point. When that error is comparable to the spacing itself, neighbouring offset points swap order. Requiring t·e/h to stay well under h, by a factor of ten, gives a minimum stencil distance of sqrt(10·t·e). I use 1e-5·(|x|+|r|) at point i as e. I could smooth the wall or fit a spline first, but that changes the geometry the user gave. Widening the stencil only on dense runs leaves the design's points using their adjacent neighbours, so its offset is unchanged.

So `Tangent` gets the thickness, and I pick a, b, c by stepping from i. I move outward past at least one point and keep going until the chord distance reaches the span, clamped to first and last. At the start of a run the stencil is i and two points ahead. At the end it is two points behind and i. In between it is one point back, i, and one point ahead. The three derivative weight formulas stay as they are. They are indexed by a, b, c instead of a, a+1, a+2, and the case test becomes i == b instead of i == a + 1. With zero thickness the span is zero and the choice reduces to adjacent points, as before.

Edge cases matter here. If stepping collapses, so that a == b or b == c, the run is too short for a parabola, and I fall back to `Direction(p[first], p[last])`. This covers the old case of a two-point run: from first, ahead reaches last, and a further ahead stays at last. It now also covers a run shorter than about two spans. For interior points, back always moves at least one step because i > first, and ahead likewise because i < last, so the fallback there cannot trigger. The corner handling in `OffsetWall`, which reuses the previous run's normal stored in outer[i], is untouched. The call site only passes `thickness` through.

The volume issue is separate but comes in with this change. `WriteStepFile` currently reports OCCT's surface integration, which drifts on walls of thousands of spans. I compute it instead with `CurveVolume`: pi times the integral of r² dx along the B-spline pieces, using five-point Gauss–Legendre per span, outer minus inner for the shell. `Facts` only integrates when asked. `InspectStepFile` keeps the adaptive integration so there is an independent check.

Tests should pin this down. For the design profile, flow and shell, the summary volume should match the read-back solid within 1e-6 and 1e-5. A dense, rounded profile of about 10,000 points should give a shell whose outer points stay in order along x and whose solid is valid. That would confirm the span rule actually prevents the folding.